The point evaluator can only compute CO2 solubility in pure water. A point's brine composition (Na, Cl, Ca and so on) is ignored, so a caller gets pure-water results even when the point names a salt. The evaluator should take the brine into account. It should report the salted-out solubility in each of its forms, the NaCl molality and the salting-out factor, and it should stop reporting pure-water solution quantities that do not hold in a brine. It should refuse compositions the model cannot take, with a clear message. It should flag results that are only indicative. Pure water must give bit-identical results to today.

Today the evaluator's run resets the model from the prototype and runs compute and readOut inside an ErrorScope. It then reads out the quantities. pointProblem validates temperature, pressure and molality, returns an empty string when all is well, and never looks at the brine. The error bookkeeping lives in the Impl itself. A box lambda installed on the ErrorState copies pendingError and statementLine into code and line the first time a statement check fires. run later picks up an error still pending from the last statement and resets four fields by hand. The errors layer is losing its message box and gaining clear(), firstOrPending(), firstError and firstStatement on ErrorState. The private-state check now records the first error itself, so the lambda and the code and line members become redundant. I drop them, call state.clear() before the run, and take the code from firstOrPending() and the line from firstStatement after the scope closes. errorSoFar becomes firstOrPending() != 0.

For the brine itself I don't want to push salt into the equation-of-state sections. The brine module offers brineSolubility(brine, T, P in MPa, pure-water saturation molality), a salting-out layer over the pure-water answer at the same temperature and total pressure. So I let compute run as for pure water and apply the layer afterwards in a new inBrine helper. This runs only when the brine is not pure, after the existing non-finite checks and before the raw/unit conversion loop. A pure brine, including nacl(0), then passes through the unchanged path, and the bits cannot drift. The test expects gamma_salt to be exactly 1 in that case. That value has to come from the quantity's default for a pure point, which I should confirm in the quantity table.

inBrine writes sol_m, sol_g and sol_x from the layer. It sets m_NaCl to min(Na, Cl) and gamma_salt to the layer's gamma. Every solution-group quantity goes to NaN, since they assume a pure-water solvent: rho_sol, gamma_CO2 and the rest. The pure phases such as rho_H2O stay. The one exception is m when the caller gave a molality, because that is an input to keep. The molality warning was computed against the pure-water saturation, so I clear warnMolality and set it again against the brine's sol_m. An indicative composition, such as a mixed Ca/Cl one, sets the new saltIndicative flag. I add static_asserts that the gamma_salt and m_NaCl indices fall inside kReportedCount, as the existing ones do.

For edge cases, a non-finite gamma or sol_m from the layer makes inBrine return false. run then keeps only the inputs and reports kErrorNonFinite with the message "non-finite salting-out coefficient". Compositions the model rejects outright should never reach compute. pointProblem now ends by returning brineProblem(point.brine), so unbalanced charges or an over-saturated NaCl come back as a bad-argument error with brineProblem's text. Because pointProblem only returns its final value once the molality checks pass, an earlier input problem still wins.

Other pieces have to line up with this. The flag tables in both languages need saltIndicative. The C point needs its salt fields (na, cl, salt_model) mapped onto the Brine. I need the includes for brine.h and <algorithm> for std::min.

A test should pin down several things, for both arithmetic modes. Pure water and nacl(0) must give the same bits for every quantity, with gamma_salt at 1. Rising NaCl must give falling sol_m that equals brineSolubility's answer at 323.15 K and 10 MPa. m_NaCl must echo the input. rho_sol and gamma_CO2 must be NaN while rho_H2O is unchanged. A balanced Ca/Cl brine must raise saltIndicative, and an unbalanced one must give kErrorBadArgument with "charges do not balance". Through the C API, the same NaCl result should come back, and 7 mol/kg NaCl should be refused with a saturation message.